Reverting a document does not work. When the user confirms a revert, the file is never read back: the document stays as it was, and the user gets a parse-error message. Saving is also incomplete, because it writes only an empty envelope that names the version. The document's real writer and reader now exist, so the host's load, save and revert paths should use them. Yes on revert should then restore the file's contents without any error message and leave the document marked unmodified.

For now, save_document_xml, load_document_xml, rebuild_document_from_copy and take_document_copy live in the pending-services file as placeholders. The writer uses get_application_version and snprintf to fill a fixed 160-byte buffer with a vuv_data envelope holding an empty cps_document, then hands back a core_strdup copy. The reader and both copy entries just return 0, so every load fails. That is why answering Yes to a revert ends with the "file_parse_error" prompt, and the existing test expects exactly that.

The real writer and reader modules are in place, so I'm deleting the stubs and their declarations from the pending-services header instead of leaving them alongside. Keeping both would mean two definitions of the same symbols. This file's core_application.h, core_arrays.h and stdio.h includes were only there for the writer stub, so they go too. The document-files source stops including pending_services.h and includes the new reader and writer headers instead. I'll probably need to grep for any other callers that picked up these functions through pending_services.h and switch them to the new headers.

The revert test should check the real reload. Each case gets an expected page count after the revert call. A document that matches its file stays at 3 pages and unmodified, while a write-back window and a No answer each leave the document untouched at 4 pages and modified. A Yes answer shows only "file_revert_text" and goes back to the saved 3 pages, with is_document_modified cleared. The trace should also fold in the answer, because the No and Yes cases can otherwise produce the same trace value.